The run-input check says nothing when the regular wave height or slope is negative on a hull whose roll damping takes that value as the wave slope. Such a slope has no sign, so the run goes ahead on meaningless input with no warning. The input checks should flag this case with a clear finding that points at the field. They should stay quiet for other vessel types and for values that are not numbers.

Today run_input_findings goes through the peak periods, hull_findings and spectrum_parameter_findings, and none of them looks at the sign of SLPHT. For vessel types 1 and 4 the roll damping reads SLPHT as the slope of the waves, so a negative entry is an input error that gets through unreported. I am adding a small check of its own next to sea_and_swell_real_findings, outside the anonymous namespace so a test can call it directly. It fires only when VESTYP is 1 or 4, SLPHT is finite and SLPHT is below zero. It uses where with card 11, field 4 to name the field, and explains that the slope has no sign. I call it from run_input_findings straight after hull_findings. A non-finite value is left alone, in line with the rule that a value that is not a number is reported on its own. Zero is accepted.

I am also dropping the kShortestPeakPeriod constant from this file. I still need to confirm it has no remaining reference here, or that it is defined where short_peak_period_findings can still see it, so the build holds. Tests should cover four cases: a negative SLPHT on types 1 and 4 gives exactly one finding, a negative SLPHT on another type gives none, and zero and NaN give none.